When a follow or unfollow request fails, the user always sees a network-failure toast, even when the server actually carried out the change and the control then shows it. That reads as a contradiction. The failure message should appear only when the change truly did not happen.

Today, when a follow request fails, `send` relies on the server-call layer's toast having already reported the failure. It then asks `ItemState::askFollowing` how the user stands and settles on the server's state. If the server holds the asked-for state, the control shows success right after a failure toast. The like button's `settle` has the same pattern. The fix is to decide the message only after the re-read. In the `askFollowing` callback, if `holds` is false (the server read failed, or the server holds the opposite state), I call `ItemState::sayFailed()` to show "网络连接失败!", then settle as before. That makes the server-call layer's own toast for failed requests unwanted, and that layer probably needs to stop showing it. I still need to check that.

The header comment for this control has to say that the earlier state stays with "网络连接失败!". The like button's comment and code change the same way. A test should pin three cases: a failed request whose re-read shows the change held gives no toast and the new state; a re-read showing it not held gives the toast and the earlier state; a failed re-read gives the toast and the earlier state.